ASCII case-insensitive comparison of VLR user IDs and similar strings is written out by hand in several places: a local `lower` helper here, inline `std::transform` loops elsewhere, and a hand-rolled `equals_ignore_case` in the CRS code. The copies differ slightly. The project wants one shared, consistent implementation so that every place folds case the same way, and this COPC reader should use it.

Right now `CopcReader::open` lowercases each VLR's `user_id` with a file-local `lower` helper that calls `std::tolower` through an `unsigned char` cast. It then compares the result against literals such as "laszip encoded". The CRS files and the decimal parser each carry their own copy of this logic. One of them, `equals_ignore_case`, folds only A–Z by arithmetic instead of calling `std::tolower`. `std::tolower` depends on the locale, so the copies can in principle disagree on bytes outside ASCII.

I'm moving everything onto a shared `common/ascii.hpp` with `ascii_lower` and `equals_ascii_ignore_case`. In this file, `ascii_lower` drops in directly for `lower`. I'm keeping the lowered `id` rather than switching to the comparison helper because several branches probably test that same string. A test should check that mixed-case user IDs such as "LASzip encoded" are still recognised, and that any non-ASCII bytes pass through unchanged.